The interpreter rewrites code in place as it runs. It turns parameter and binding variables into lexical references, marks special declarations, and records lambda-list keywords such as &WHOLE. When several threads evaluate the same function or form, one thread can write a car while another reads it. Those accesses are plain, unordered memory operations, so a reader may see a rewritten cell without the data it relies on, and the thread sanitizer reports races. Evaluating shared code from several threads should be correct: every reader sees either the old value or a complete new one.

Today the lambda-list code reads and writes code cells with plain car and set_car. parse_param reads a parameter's variable this way. bind_params replaces a lambda-list keyword symbol with its index form, bind_argument swaps a variable for a lexref, mark_cell stores a dynamic mark, and expand_macro tags &WHOLE. All of this edits shared code that another thread may be walking at the same moment. The evaluator on the other side reads those same cells with plain loads. Nothing orders the store of the new Value against whatever makes it meaningful, and the sanitizer sees a race.

The fix is a matched pair of accessors beside car and set_car in the cons header: an acquire load and a release store of the car word, car_published and set_car_published. On x86 they compile to plain moves, so the cost is close to nil, but they keep ordering and tell the sanitizer the accesses are meant. I use them only for these code rewrites. Changing car itself would turn every cons access in the system into an atomic one. A lock would not fit either: the rewrites are single-word stores, and any thread may redo one harmlessly.

In this file every car that reads a variable position goes through the published load, except car(rest) in expand_macro. That includes car(cdr(head)) in the keyword-parameter case, the element in bind_params, and the comparison in bind_argument. Reads of keyword symbols that nothing rewrites, like car(head), can stay plain. The same must happen on the evaluator side: eval, eval_compound, lookup_symbol and displace. Binding specs in let and let*, multiple-value-setq, and the function-form displacement need it too. Some rewrites cannot be one store. Displacing a form with no source cell takes two stores, so when more than one thread exists it should write only the frame slot. Editing a form in place should stop the world around its two stores. While I'm there, poll_interrupt can run a collection, so it must hand the possibly moved cell back to eval.

A test should run the same closure and macro in several threads at once, each with lexical parameters, &key, &whole and special declarations, and check for consistent results and a clean sanitizer run. It should also run a macro whose expansion contains the &WHOLE form, to confirm the single-thread displacement still avoids building a circular form.